When I type a password hint or default field titles in the settings form, the text goes into storage exactly as typed. The default titles are saved as one '|'-joined string, so a title containing that character, or other text the store can't hold as-is, probably splits or garbles the saved values. Typed text should be stored so it reads back intact and in the right place.

Right now applySlots writes m_TTips->text() straight into Slot::PasswordHint. It collects each QLineEdit in m_Text9 verbatim and joins them with u'|' into Slot::DefaultTitles. Nothing stops a user from typing the separator into a title. When that joined string is read back and split, a '|' inside one title probably produces an extra title and shifts every later one out of place. The free-text hint can probably carry characters the settings storage doesn't keep cleanly either. The per-account titles in the main form's Text4_Change have the same problem, because they were taken from m_Text4 raw.

I could patch each call site inline, for example by stripping '|' only where titles are joined. Instead I want one storage-level rule, storage::storableText in storage/StorableText.h, that both the settings form and the main form call, so hint, default titles and account titles are cleaned the same way. An empty title has to stay empty, since an empty stored title means "follow the default". Plain text should come back unchanged. A test should check that a title containing the separator still yields the same number of default titles in the same order, that ordinary text round-trips untouched, and that empty input stays empty.